Starting a URL session blocks the calling thread, often the main thread, while libcurl is initialized and the session's multi handle is created. Opening the network library can be slow. Starting a session should return promptly, and that setup should happen off the caller's thread. If libcurl cannot be opened, the program should stop with a clear reason.

Right now launch calls initializeCurlOnce, which runs curl_global_init, and the constructor calls curl_multi_init. Both run on whichever thread starts the session. Loading the library can be slow, so I want the worker thread to do this work as the first step of run, before it enters its loop. Lazy creation on first post would not help, because posts also come from caller threads. When the library load fails there is nothing useful the session can do. So I print the reason to stderr and abort, much as if the library had been missing at startup.

The catch is that multi_ stays null until the worker sets it. Callers still post commands and call shutdown, and both currently call curl_multi_wakeup unconditionally. Those calls have to skip the wakeup while multi_ is null. That is harmless, because the worker reads the queued commands in applyCommands after the handle opens. To keep this free of races, the worker writes multi_ under commandMutex_, and wakeups also run under that mutex. Tests should check that commands posted, and a shutdown issued, before the handle exists are still seen and honoured. The destructor and discardTransfers also need a look in case they touch a null multi_.